Printing to a file currently writes into a private Documents/Plotwise subfolder of the home folder. The default should instead be the user's own documents folder as the desktop names it. That means honouring XDG_DOCUMENTS_DIR or the user-dirs.dirs setting, and otherwise falling back to ~/Documents. Output then lands where people expect it, including on localized or customised desktops, rather than in a folder the program invents.

Today DefaultOutputFolder takes HOME, falls back to /tmp when HOME is empty, and appends "/Documents/Plotwise". It ignores how the desktop names the documents folder. I'll pull the lookup into a DocumentsFolder helper and have DefaultOutputFolder return it. The order is: a non-empty XDG_DOCUMENTS_DIR environment value first. Next comes the XDG_DOCUMENTS_DIR= line in user-dirs.dirs, read from XDG_CONFIG_HOME or ~/.config. Last is home + "/Documents". I parse that file myself rather than shelling out to xdg-user-dir, which keeps things simple and testable. For the line I trim it, skip comments and other keys, and strip surrounding quotes. I expand a leading "$HOME". I accept only an absolute result; anything else stops the scan and falls through to ~/Documents. An empty environment value counts as unset.

Tests that pinned the old folder need updating. That covers the dialog-offer rows and SetupWith's OutputFolder, which move to "/home/me/Documents", and the dialog test's expected file path. The print-job test should run through three cases: nothing set, a user-dirs.dirs line with "$HOME/Papers", and an empty XDG_DOCUMENTS_DIR. It should also check that a named XDG_DOCUMENTS_DIR receives a named job's PDF.